Big transposition and four-solver tables are probed at random addresses. With ordinary small pages, almost every probe into a large table also misses the processor's address-translation cache, which slows the search noticeably. On Linux these tables should be able to sit on huge pages. Two things must hold. The switch must never stall a timed search with costly page faults. Everything a table already holds must survive the switch. Tables should still cost no resident memory until they are used. Other platforms, and allocations that fail, must keep working as they do now.

Today TableMemory::allocate takes bytes + 64 from calloc and aligns the result to 64 bytes. release frees raw. calloc hands large blocks out as fresh, lazily mapped small pages, so an unused table costs nothing resident. The tables hold buckets that the search hits at random, though. Every probe then needs its own 4 KiB translation, and the TLB cannot cover a table of this size. Moving to 2 MiB pages should remove most of those misses. calloc gives me no 2 MiB alignment and no control over the mapping, so I cannot get there through it.

Under Linux, for blocks of at least HUGE_PAGE (2 MiB), I will mmap bytes + HUGE_PAGE anonymously and round the start up to a 2 MiB boundary. I record the mapping length, the usable bytes and the amount promoted so far, so that release knows to munmap instead of free. I deliberately leave out MADV_HUGEPAGE at allocation time. Faulting in a huge page is expensive, and inside a VM whose host has not backed the memory yet it can cost milliseconds. A burst of such faults over a fresh table during a timed move could make the engine late. Instead, a separate promote() handles one 2 MiB chunk per call and is only invoked while no search runs. It marks the chunk with MADV_HUGEPAGE and then asks for MADV_COLLAPSE, which keeps the contents. If the headers predate MADV_COLLAPSE, I define it as 25. Collapse fails on a chunk that has never been written, so before collapsing I do a relaxed atomic OR of zero on the chunk's first word. That faults the chunk in, on a huge page now that it is marked, without changing its value. If the kernel cannot collapse, the mark still lets later touches use huge pages.

Some edge cases need care. A trailing partial chunk is never promoted, because the bound is promotedBytes + HUGE_PAGE > usableBytes. allocate must call release only after mmap succeeds, so a failure leaves the old block alone and we fall back to calloc. Blocks smaller than 2 MiB, non-Linux builds and Emscripten keep the calloc path, and promote returns false for them. Re-allocating, which is what a clear does, resets promotedBytes to 0.

On the header side, TableMemory gets the three new fields and promote. BucketTables gets a promote that advances through its N memories one chunk per call, and the comment about calloc needs updating. The idle-time caller that drives promotion lives elsewhere. The tests should cover several things. Promotion keeps every byte, especially the first word of each chunk. On Linux it stops after exactly the whole chunks, and elsewhere it returns zero steps. After reallocation the memory is zero again and promotes from the start. Finally, transposition entries stored at chunk starts still probe back correctly after the whole table is promoted.